On a kept-alive connection the server already answers change polls from memory, but an events request on the same connection still goes through the full handler every time. Clients poll events as often as they poll for changes, so this is wasted work. Repeat events requests on a kept-alive connection should also be answered from memory. The reply must still reflect new appointments, and it must stop working once the token is invalidated by a password change or similar.

Right now answerFromMemory only covers the notify poll. It uses a token that was checked against the database recently and the counter as last read. Everything else, events included, falls through to handle() on the main side. The events cache exists, but only handle() reads it, so network threads can't use it. To answer events from memory I need a few things. The network threads need a lock around m_eventsCache. Each kept reply has to record the counter it was built for and a users generation, so that a user or password change invalidates it. Both paths need to parse the events form the same way, so I'll factor that into one helper instead of duplicating it. A connection's first request should still go to handle(), as it does for polls. The small-reply gzip handling also changes: gzip stays empty for small bodies.

The existing keptAlivePollSeesChanges test is the right place to check this. I'll generalise its poll lambda into one that posts any path and body on the same kept-alive socket. Before any change, two events requests in a row should both return "[]", and the second of those is answered from memory. After an appointment is added, the events reply must contain the new 08:00:00 hour, which shows the counter check drops the stale reply. After a password or other token-invalidating change, events must return the same invalid-token error as the poll. That shows a cached reply never outlives its token.